The main window dialog's tests reach straight into its frame buttons and popup menus through public data members. They click Apply and Cancel, check the view buttons, and look at the help and tray menus. This keeps the dialog's internals public, so any renaming or restructuring of those members breaks tests across several suites. I want the buttons and menus to become private state of the window. Tests should still be able to find a given frame button or the currently open menu through a small, stable read-only surface, and every existing expectation should stay exactly the same.

Right now the main-window tests treat `CMouseConfigurationDlg` as an open struct. They read `m_btnTopView->m_bSelected`, `m_btnBackView->isVisible()`, `m_btnApply`'s geometry, caption and enabled state, and `m_btnConfig->m_nCaptionIndent`. They click `m_btnCancel` from inside a running transfer. They test `m_pHelpMenu.isNull()` and `m_pTrayMenu.isNull()` before walking the menus' actions. All of that works only because the frame controls sit in the public section of the class, listed "in creation order". I am moving the window towards talking to its parts through an interface: it now implements `IMainWindowHost`, and the global `g_pConfigDialog` goes away in favour of a covered flag set in `SetLeftColumnCovered`. Those fields should be private too, and the tests are the only thing still holding them open.

I considered three ways to give tests access. The first is a getter per button, which means ten nearly identical methods on the header. The second is a `friend` test fixture, which keeps the coupling to member names that I am trying to break. I prefer a single `Button(FrameButton)` accessor with a small enum naming the frame buttons: Reset, Cancel, Apply, Close, Minimize, Help, Config and the three view buttons. It is one switch in the implementation, it returns `CBitmapBtn*` so the tests keep calling the same widget methods, and the enum documents which controls are meant to be reachable. For the menus I add `HelpMenu()` and `TrayMenu()` returning a plain `QMenu*`. That is why `QMenu` becomes a full include in the header rather than a forward declaration.

The menus need some care. The tests used `QPointer::isNull()`, which also catches a menu that has already been deleted after closing. The accessors probably hand back the tracked pointer's current value, so a destroyed menu still reads as null and `== nullptr` means the same thing as before. I still need to confirm that in the implementation. `EnterEscapeSpaceF1ChangeNothing` depends on it, because it asserts that no help menu was ever opened by key presses. The `Button` switch covers every enumerator and falls through to `nullptr`, so an out-of-range value gives a null pointer rather than garbage.

The edits in this file are mechanical but long. Repeating `CMouseConfigurationDlg::FrameButton::Apply` pushes several lines past the column limit, so I rewrap those calls. That includes the `mouseClick` on Cancel inside the single-shot lambda and the initializer list of focus targets in the input test. Nothing in the expectations changes. The Apply rectangle stays at 923, 604, 980, 634, the caption stays "Apply", the indent stays 20, and the help menu still holds two actions, or three ending in "Exit" when there is no notification area.

Other suites also click `m_btnApply` directly: the Plasma apply test, the German recorder test and the macro program dialog tests. They need the same switch or they stop compiling once the members go private. I should search the benchmarks and any remaining tests for other `m_btn` or `m_p*Menu` uses before moving the fields.

As for testing, this is a pure access change, so the existing tests are the pin. They must compile against private members and pass with identical assertions. The transfer test is the most telling one. It checks that Apply is disabled and Cancel is ignored mid-transfer through the new accessor, and that Apply is enabled again afterwards. So the accessor has to return the same live widget, not a copy or a stale handle.